This test's initTestCase builds the demo institute, writes the simulator fixture from it and starts the SIDI simulator all inline. Other reconciliation tests need the same setup at different sizes. It should be one shared step that takes the pupil count, so the tests stay in step and are short.

Right now initTestCase does everything itself. It creates the demo database in m_modello with DemoOptions{80, 7}. It opens that database under the connection name "fixture" and writes sidisim.json with fixtureDaDatabase for site XXIC00000X and year 2016. Then it closes and removes the connection and starts the simulator with m_env.avvia. Any other test that wants a demo-backed simulator would have to copy these lines. So I'm moving them into the shared reconciliation test header as avviaDemo(env, modello, alunni), which already holds fixtureDaDatabase and the Ambiente. Only the pupil count becomes a parameter; the 7 stays fixed.

One catch is that QVERIFY only works inside a test slot, not in a plain inline helper. So the helper throws std::runtime_error when the fixture file can't be opened. That header needs DemoData.h. Here, initTestCase becomes a single avviaDemo(m_env, m_modello, 80) call, followed by TQxParam::SetMainDir as before. The existing tests should pass unchanged. That shows the simulator still serves the same pupils for the same site and year.